The main window keeps each page's facts in separate places. Each page builder returns only its tab order. The status line text comes from a fixed table indexed by tab position. The default buttons are hard-coded for the Convert and Analyzer pages. The Dr.Mallow page builder returns nothing, so it has no tab order, and any new page means editing several parallel lists that can drift apart. The Dr.Mallow page also needs to accept dropped files the way the Encrypt page does. The Encrypt page should describe its own focus order and status text like the other pages, with no change in behaviour.

Today BuildEncryptPage returns a QWidgetList holding the two radio items, the four list buttons, BtnEncrypt, ListEncrypt and EditEncryptKey. The constructor concatenates that list with the Convert and Analyzer lists, and calls BuildDoctorPage only for its side effects. PageControlChange looks its text up in kPageDescriptions by index. KeepDefaultFrames and DefaultButton name BtnConv and BtnAnalyze directly. This works, but the facts about one page sit in three or four places.

The fix is for each builder to return one page shape: its tab order, its default button, and its status text. The window stores these shapes in pages_, in tab order, and the tab-order wiring, the status line and the default-frame logic all read from that store. For the Encrypt page this means returning a shape with the same nine widgets in the same order, plus kEncryptPageText as the status. It sets no default button, which matches DefaultButton returning nullptr today for anything but Convert and Analyzer. This file includes ui/UiTexts.h for that text. I prefer this to extending kPageDescriptions with a parallel default-button table, because parallel tables are exactly what breaks when the Dr.Mallow page gets a real place.

The second piece is the drop handling. LocalPath in this file turns a file URL into a native path byte for byte, decoding percent escapes to raw bytes rather than UTF-16, and rejects non-local hosts other than localhost. The Dr.Mallow page will want the same conversion for dropped files or folders. So I move that function beside PathToQString and QStringToPath in QtText, rename it PathFromDroppedUrl, and call it from DraggedFiles here. The explanatory comment moves with it. This file then no longer needs platform/NativePath.h directly, since the conversion it used now lives with the helper.

Edge cases stay as they are. A URL with a foreign host, an empty decoded path, or a non-file URL gives nullopt. DraggedFiles still keeps only paths that pass FileExists, so folders are still dropped here. The designated-initializer return depends on TPageShape's field order; I place the status after the tab order to match the declaration, and leave the default button unset. The header, the constructor, PageControlChange, KeepDefaultFrames and DefaultButton all change with it. kPageDescriptions probably becomes unused and needs a look.

Tests should pin down that dropping a file URL whose percent-encoded name is not valid UTF-8 still yields that exact byte path. They should also check that a remote-host URL is rejected. For the window, switching to the Encrypt tab should show the Encrypt text and report no default button, and the overall tab chain should still run through the Encrypt widgets in the same order.